Two problems with the job box (JobPicker). First, while the view holds the job shown, a typed or pasted number is refused with a beep, but a job chosen from the box's own list (by click, arrow keys or wheel) still goes through. It should be refused the same way. Second, a click elsewhere that leaves a number not on file in the box swallows the click but strands the focus. The focus should come back into the box, with the shown job selected, so the next keys land there.

Today the `activated` handler always takes the list's choice: it clears `m_typing`, stores `currentText()` in `m_shown` and emits `jobChosen`. Only `edited()` checks `m_holds`, then beeps, puts back the shown job and selects all. I'll move that check into one private helper, `refusedWhileHeld()`, which returns true when it refuses. `edited()` calls it, and the `activated` handler calls it first and returns early, so a held job survives any way of choosing. In `focusOutEvent`, the `toTheView` exception lets a mouse click on no box, such as a toolbar tool, skip settling. I'll drop it so that every focus-out apart from popup, window activation and the box's own list goes through `settle()`.

If the settle fails on a mouse click, the `ClickSwallower` still eats the click. Then a zero-delay `QTimer::singleShot` puts the focus back and selects all of `lineEdit()`. It has to be deferred because focus changes inside focusOut are unreliable. It must also check `isVisible()` and `isEnabled()`, since the view may be going away. The header comments need rewording to match. A related panel stops eating Alt chords in `ShortcutOverride`, so accelerators like Alt+A reach the view's buttons. Tests should pin down three things: a held box refuses a click in its list, a click elsewhere with a bad number leaves the focus in the box with its text selected, and Alt+A applies from the job range boxes.